Some tests carry a comment line above them that only repeats what the test name already says, for example "A save that fails is shown until one succeeds." These comments add nothing, and they can drift from the names over time. Each test should read from its name alone, with no restating comment.

In the Records fixture, two tests have a one-line comment just above them. AFailedSaveIsShownUntilTheNextOneSucceeds is preceded by a sentence saying the same thing. ALongNoticeShowsAllItsLines is preceded by a note that a long path and reason show every line, not only the middle ones. The HistoryText test for bounded features and gambles has the same kind of comment. The test names were chosen to describe the behaviour, so these comments are redundant. Two descriptions of one thing can also come to disagree when a test is renamed or its scope changes.

The fix is to delete the comments and keep the names as they are. Renaming tests or adding assertions to carry the dropped detail, such as "not the middle ones only", is not needed, because the test bodies already check that. Nothing about test behaviour changes. The tests should still compile and pass as before, and no new test is needed.